A stream that replays a session's event log and then waits for live events is woken by every event on the bus, from any session, and has to check each time whether anything of its own arrived. With many sessions streaming at once, that means a flood of pointless wakeups. A stream should wait on its own session's log and resume only when that log gets a new event, or at once if the log already has one.

Right now the log only records and hands out copies. It carries a `recording_` flag, set by `start_recording` and read by `recording()`, which marks a log as fed by the bus. Waiting for the next event probably happens on the bus side, so any publish wakes every waiter. Since `record` already takes `mutex_` when it appends an event, the log itself is the natural place to park. I'll add a static coroutine `wait_for_more(shared_ptr<const SessionEventLog>, count)`. It parks on a `platform::detail::WaitQueue` member guarded by `mutex_`, through the existing `park` helper, with the predicate `size_ > count`, and `record` calls `wake_all()` after it bumps `size_`. The coroutine takes a shared_ptr so the log outlives the parked wait. Checking the predicate under the same lock means a wake can't slip in between the check and the park. I'm removing `start_recording`/`recording()`. Their callers still need a look and will need to change.

Edge cases: if the log already holds more than `count`, it returns at once without suspending. Cancellation throws `operation_aborted` and loses nothing, because the log is still there to read. The wait resumes on the caller's executor. The test should show three things: a wait at count 0 on a one-event log finishes right away; a wait at count 1 stays parked while a different log records; and it wakes once its own log records the next event.